The memo form only lets the operator fill the appointment and reminder day and hour through the pickers, because those boxes are read-only. People want to type a day or an hour straight in, such as 11:42 or 07062024. A wrong value must be named in a message and nothing saved. The list's period boxes should work the same way. Separately, a reminder whose minute passes while the program is closed is never announced. At start the program should announce, once, what it missed over at most the last day.

Today the day and hour boxes of Memo_form are built by a `casella` helper that makes them read-only, so only the picker buttons can write into them. The test for the opening state even asserts that `Text1(0)` is read-only. On the tray side, `cerca_systemtray` asks `memo::promemoria` only about the current minute. Nothing records which minutes a poll has already looked at, so a reminder that falls due while the program is closed is simply lost.

For the form, I give the day and hour boxes separate builders. The day box is capped at ten characters and gets `ui::casellaData`; the hour box gets `ui::casellaOra`. Conferma and the list search then parse the text with `data::fmt::parseDate` and `parseTime`. If a value does not parse, a warning names the box, focus goes back to it with the text selected, and nothing else happens. I could keep the boxes read-only and add validation only behind the pickers, but then typing, which is the actual request, stays impossible. The pickers keep writing plain text, so they still work with editable line edits. The stored hour goes through `formatTime`, so whatever separator is typed is normalised.

The test must pin the exact cases. 11:42 is stored as 11:42, 11.42 also as 11:42, and 9:05 as 09:05. A day typed as 07062024 must show slashes in the box and be stored as 2024-06-07. 25:00 and 1142 are refused with the "NON E' UN'ORA VALIDA (HH:MM)" message, and 31/06/2024 and 20/06/24 with the date message. Each refusal names the box in Italian ("Ora dell'avviso", "Data Appuntamento" and so on). The form must stay visible, no memo may be saved, and the wrong box must regain focus. The list's `Text3` boxes need one case that accepts a typed period and returns only "primo", and one where "02/06/" is refused as "Al giorno". The old read-only assertion has to go, here and in the other form's test that asserted the same thing.

For missed reminders, each poll writes the minute it looked at to a program file, at most once per minute, and I expose the file's path through `fileUltimoControllo` so tests can seed it. A new `promemoria_persi` runs at start. It covers the minute after the last recorded poll, clamped to one day back, up to but excluding the current minute, which the regular poll will handle. It then records the minute before the current one, so the next start does not repeat itself. Writing is best effort: if the file cannot be written, the next start simply looks back a full day.

The edge cases are the bounds. With the clock at 10:00:30, a reminder at 10:00 yesterday is inside the day window, one at 09:59 is not, and one at 10:00 today belongs to the poll. If the last poll was 18:30, that minute is excluded. If it was a minute ago, nothing is announced. If it was a week ago, the window is clamped to one day. If the file is missing, the whole day is covered. Memos without a reminder or with it switched off, which the test's extra `memo` arguments probably set up, must never appear. The announcement starts with "AVVISI SCADUTI MENTRE IL PROGRAMMA ERA CHIUSO:" and lists the notes in order of reminder time. A test expects the "04/06/2024  19:00\nSera" form.

Finally, I want a test that a running poll leaves its mark. A poll at 11:00:10 announces "Durante". A later start at 12:00 must announce only the 11:30 "Dopo", and must not mention "Durante" again.